File downloads are slow on links with any real latency. The receiver asks for one block per segment chain and waits for it to arrive before asking for the next, so every block costs a full round trip. We want a receiver to be able to keep several blocks outstanding on each chain. This must work on both the relayed and the direct path, and the delivered file must stay byte-for-byte identical to the source. The end-to-end tests should also be able to set up a client that asks ahead, so this is covered.

Today each TSegment tracks start, pos and end, and RequestLocked always asks for the block at s.pos. OnBlock accepts a block only when its Position equals s.pos, then advances pos and requests the next one. Each chain therefore has exactly one block in flight. Throughput per chain is capped at one block per round trip, which is the latency problem.

I'll let the environment set a number of blocks in flight. The segment then needs an "ahead" cursor for the next position to request, plus a set of blocks that arrived beyond pos. RequestLocked takes an explicit position. A top-up step keeps requesting from ahead while ahead is below end and within the window past pos. The window is clamped to at least one block, so a default of 1 behaves as before. In OnBlock, acceptance becomes a range check: the position is at or past pos and below ahead, aligned to a block boundary from pos, the length equals the expected block size at that position, and the block is not already in the set. A block at pos advances pos and drains any consecutive entries from the set. An out-of-order block is just recorded. I'm keeping this as a per-chain window rather than adding more chains. Segment ranges and restart logic stay the same, and safe-length tracking still keys off pos, so contiguity stays correct for partial-file cutting. Reassigning a segment to a new range must reset ahead and clear the set, so I'll fold that into a helper that both sets up a range and resets state.

A larger window means bursts of datagrams. So the peer socket gets bigger receive and send buffers, so the OS doesn't drop them. The relay may need looser limits to carry that rate, which is why its network wrapper will take limits at start. Whether the relay's defaults actually throttle eight outstanding blocks still needs a look.

For the test, the fixture's client factory gains an in-flight parameter that is passed through to the environment. The new test runs the receiver with 8 in flight, relayed and then punched. It uses a file of 5 MiB plus 1234 bytes, so the last block is short. It checks that both sides complete and that the MD5 matches. Clients are cleared between iterations.